The books source lets an RMF file take any image whose name begins with the RMF file's base name. So 123.rmf can take 1234.iso even when 1234.rmf is already there or shows up moments later. A book in production, whose image sits under its GUID name next to a .processing file, can lose that image the same way. On top of that, links, FIFOs and folders named like books are treated as books. The service runs as root and a desktop user fills the folder, so a link could point it at any file on the system. An image that belongs to another book should never be taken. Anything that is not a regular file should be left alone, with one warning for as long as it stays.

Right now Check pairs each RMF file with images by a literal, case-insensitive prefix test on the base name. The header says so directly: 123.rmf still sees 1234.iso as its image. That rule doesn't care whether 1234.iso already has an owner. Images often land before their RMF files, so 123.rmf can take 1234.iso a moment before 1234.rmf arrives. A book in production keeps its image as GUID.iso beside GUID.processing. An RMF whose base name happens to begin that GUID, like 1A.rmf against 1A2B3C4D-…, would take it. None of this looks at what an entry is, either. A symbolic link, a FIFO or a folder named Book.iso passes as an image, which means a root service could copy whatever a link points at.

I don't want to drop prefix matching. A lone 123.iso with only 12.rmf present should still go to 12.rmf. My plan is to narrow the rule instead: an image is free only while its own base name has no RMF file and no lock file in the folder, compared case-insensitively, so 1234.RMF counts too. To keep that answer consistent within a pass, Check should list each folder once and match every RMF file's images against that single listing. Several pairs such as 5/56, 7/78 and 9/90 then all resolve correctly in one pass.

That still leaves a gap. The RMF can arrive after Check has renamed 1234.iso to 123.iso and while the source waits for the image to settle. So doAddFileToProduction gets to know the name the image was taken from. Just before handing over, it lists that folder again and checks for an RMF or lock file with the image's original base name. If it finds one, it renames the image back, logs "… belongs to another book and gets its name back; … waits for its own image", and does not hand the book over. On the next pass 1234.rmf picks up its own image in the normal way.

For the file types, I'll check each candidate's status without following links. Anything other than a regular file gets left in place with the warning "… is not a regular file and is left where it is". To avoid flooding the log on every pass, I'll keep a set of what the last pass reported, warn only for new entries, and drop entries that are gone. That set probably needs a std::set member and a helper to report them. One odd entry mustn't block a legitimate book: a link named Book-2.iso beside a real Book.iso should be reported, and Book should still go out with the real image. Because a link could be put in place after the check, the producers also open the image without following links. That part of the code still needs a look to confirm it holds.

For tests I'll add an AfterRename hook to TTestSource that runs after each RenameFile with the rename's number. It lets a test drop 1234.rmf in right after the first rename and simulate the race. Then I'll check three things: no jobs are made, the listing reads 123.rmf, 1234.iso, 1234.rmf, and the warning is logged exactly once. A second Check should then hand over 1234.rmf with its own image.

A table test covers the ownership cases: in production, a stray lock file left on its own, delivered, delivered in capitals, several delivered, and a lone image. For each it pins down what is handed over and what stays under its own name. A second table covers a linked RMF file, a linked image, a dangling link, a folder, a FIFO, and a link next to a real image. Each runs Check twice and expects exactly one warning. The listing must be untouched when nothing is handed over, and the linked-to file's contents must never change.